In a chat, the composer loses the keyboard after the user opens and closes a sheet or a message's menu. This happens when nothing had focus at the moment it opened. Typing after it closes goes nowhere. Closing a modal route should return the keyboard to where the user was typing, so text keeps landing in the composer.

When a ModalRoute opens, it records `_origin->window()->focusWidget()` as `_before`, and it gives focus back to that widget when the route closes. That only works if some widget had focus at the time. If the focus was cleared first, for example when a message's menu or a click on a bubble took it, `_before` is null and focus is not restored. I want the fallback to be the text field that had the keyboard most recently in that window. A helper, `KeyboardReturn::holder(window)`, can return the current focus widget if there is one, and otherwise the last text field that held focus. That means something has to track focus changes across the whole app, and `KeyboardReturn::follow()` in the Navigator constructor probably installs that tracking. The Navigator needs the same rule for pages: it remembers the holder below each pushed page and gives focus back on pop.

Edge cases: with a null origin there is nothing to go back to. The remembered field may have been hidden or destroyed by the time the route closes, so the existing restore code still needs a look to confirm it checks that. Tests should cover a chat-level flow. Open a sheet with nothing focused, close it, and check that QApplication::focusWidget() is the composer field. Another case is Escape clearing a sheet's search field before it closes the sheet, with the composer getting focus again after.